Building a summary of a large plan is slow and uses more memory than it should. Rows are found by their text key, and each activity row keeps a full copy of its activity. The summary should be built faster and with less memory. The written file must stay exactly the same: same rows, same order, same codes and names.

For each activity, `buildActivityRows` walks the segments and extends `key` one segment at a time. `rowOf` finds or makes the class row for each step. When `activityRows` is on, the activity row is looked up under a temporary `key + activityKey(act)`. Its codes are copied from the last class row through a second lookup, `byKey_[key]`, but only when `segments_` is not empty. `r.head` keeps a copy of `act`. I am replacing the ordered map behind `byKey_` with a leaner index, and it has no `operator[]`. So I keep the index that `rowOf` already returns in a local `parent`, starting at -1. That saves the extra lookup, and `parent >= 0` holds exactly when there is at least one segment. I also append the activity key to `key` in place rather than build a temporary string.

`head` becomes a pointer to the activity. That only works if `act` outlives the rows and its storage never moves, which still needs a look, along with every reader of `head`. I also need to check that nothing after this block expects `key` without the activity part. A test should compare output before and after for plans with no segments and with several segments, with activity rows on, and with a repeated code. It should check that row codes match their parent and that a repeated code clears `single`.